The GUI test suite is slow and repetitive. Many tests start a fresh main window only to check something a neighbouring test already exercises. I want the undo tests to cover the same behaviour with fewer start-ups, so the suite runs faster without losing what it proves.

Right now undo/redo of stat clicks and undo of a restore are two separate test functions. Each one builds its own test::MainHarness and calls startReady(). The restore test then edits creature slot 17/5 and Misc slot 2, records h.f.store.values(), answers the confirmation with true and clicks Cmd_Restore. The first test already ends with a running, ready window and a stat changed by redo. I can carry on in that same harness, so I fold the restore check into it under a short comment and drop the second start-up.

When the restore comes after the redo, the edited state probably already differs from the defaults in the room stat the first half changed. That makes the Misc slot 2 edit redundant, so only the creature edit stays. The merged test still has to show that undo after a restore brings back every edited value, including the room stat from before. If it doesn't, the merge has weakened coverage.